The score labels show only English text. "Score N", "Score N; possible score now M" and "Letter score N" are built by gluing English words to numbers, so translators cannot reach them and other languages cannot reorder the numbers around the words. These labels should come out in the player's language, as the other game labels are being made to.

Right now ScoreText starts from "Score " plus the number. When possible is at least 1, it adds "; possible score now " and the second number. LetterScoreText returns "Letter score " plus LetterScoreOf for the letter, or an empty string when letter is 0. Both join English pieces with numbers in a fixed order, so a translator never sees a whole sentence. The fix is to make each label one translatable string with %1 and %2 placeholders and to fill in the numbers afterwards, using Translated under a "Scoring" context plus FilledIn. Translating "Score " and "; possible score now " as separate pieces is the obvious alternative, but it would force English word order on every language.

ScoreText becomes two complete sentences, split on possible >= 1, not one sentence with an optional tail. Each string gets a translator comment giving the label width (290 and 294 px) and what each placeholder means, because longer translations have to fit. The empty result for letter 0 stays as it is. In English, a test should pin down that the output is unchanged for possible 0, 1 and greater, and for letter 0.